Today the log replaces control characters in request-derived text with '?', and it writes the codec's message dumps with no escaping at all. A request can then still forge log lines or send terminal control sequences to whoever reads the log. Every logged byte should instead show up unambiguously and harmlessly.

Right now Log::line replaces control characters with '?'. That loses information: the reader cannot tell what the byte was, and a real '?' looks the same. It also probably lets DEL, C1 controls, bidirectional overrides and malformed UTF-8 pass straight through. Log::block is worse, because it writes the codec's dump text unchanged, so an embedded newline in a field can start what looks like a new log line. The listener code carries its own printable() that hex-escapes everything outside 0x20–0x7E. So there are three partial policies, and they all differ.

I want one shared function, escapeText. It keeps printable ASCII and printable UTF-8, doubles the backslash so that escapes stay unambiguous, and writes every other byte as \xNN. The listener's printable() should just call it. block should take a vector of lines and escape each one, so no line can split, and every caller of block in the codec needs a look to pass lines instead of one joined string. Tests should cover: a newline in line() giving "\x0A"; a backslash doubling; valid multibyte UTF-8 staying as it is; a bidi override and a truncated sequence being escaped; DEL and C1 bytes being escaped.